At present the scanner can only say which friends came online in a scan. It has no record of the friends who were online before and are now offline. Users want notification rules that can also cover friends going offline, and the test notification and history views build on the same presence events. The merge of each scanned page into the friends table therefore has to report who dropped offline as well as who came online, in every path that can turn a friend offline, including the clock-step path.

The merge of a scanned page into the table returns the rows of friends who came online. Every row that stops being listed has its Online cell set to OfflineFlag through setIfChanged, and that happens in two places. The first is the clock-step branch, where open sessions end at steppedFrom. The second is the main per-row update, where a row not listed gets OfflineFlag. Neither place keeps any note that the row was online just before. Once the cell has been written, the earlier state is gone, so a caller cannot rebuild the list of friends who went offline afterwards.

I plan to pass an optional out-parameter, a QList<int> pointer, through merge and both public entry points, mergePresence and mergePresenceEveryRow. It defaults to nullptr in the header, so existing callers and the tests comparing the quick path with the every-row path keep compiling. Changing the return type to a pair would also work, but it would break every call site for something most of them ignore. At each of the two spots I append the row before setIfChanged overwrites the cell, and only when the cell currently reads OnlineFlag. In the main branch I also require that the row is not listed, so a row that stays online is never counted. The two appends sit in separate branches. It is worth a look whether one row can pass both in the same merge; if it can, the caller may see duplicates.

The driver converts these rows to RowIds right away, because the lists get rebuilt and the row numbers move. It then emits a combined presenceChanged signal that replaces friendsCameOnline, and it no longer filters names itself. The tests should check several things. A friend online in one scan and missing in the next is reported. A friend already offline is not. A newly appended friend is not. Both merge variants report the same rows. A clock step that ends sessions reports the rows that were online.